A huge text, such as a megabyte-long hostile title with no spaces, gets measured and laid out in full even though a label only ever shows its start. Measuring and drawing should look only at the part that can show, and the result must stay the same as for the full text.

Right now the comment on NSStringDrawing::boundingRectWithSize says numberOfLines 0 means any number of lines. That was true when measurers wrapped the whole string. The TextMeasurer interface is gaining a maxLines argument. Its implementations, FixedTextMeasurer and the Pango layout, will feed only TextPrefix::of(text, limit) to the line builder. That means a count of 0 no longer means unbounded: it caps at TextPrefix::kMaxLines. The header text has to say so, or callers will expect a megabyte string to report every wrapped line. The code in this header stays the same. Only the contract in its comment is wrong.

I'm keeping the default argument of 0 rather than adding a separate "unbounded" sentinel. A real unbounded mode would bring back the cost we're removing, and no label shows more lines than kMaxLines anyway. I probably need to check that boundingRectWithSize's implementation passes numberOfLines through to lineWidths. The test should pin down two things. First, a huge text and its shown prefix give equal sizeThatFits and sizeWithFont results. Second, the two draw identical pixels in several line-break modes, for both ASCII and CJK text.